When config.json names the same member twice in one object, for example a whole server section written twice or a kill zone listed twice, the plugin silently uses the last one. The admin gets no hint that part of the file is ignored, and a later kill-zone save rewrites the file and quietly drops the other copies. Loading should keep working as it does now, but it should warn once, naming the first repeated name met in reading order. Saving zones should refuse and say which name to fix.

Today ParseConfigText runs the library's SAX parser into NestingCappedBuilder and returns only the parsed document. When the builder places a member into an object, it assigns through parent[key_], so a second member with the same name overwrites the first without any sign. LoadConfigOrThrow then reads whatever survived. The save path prints the document back out, so every overwritten member is lost from the file. Nothing reports that this happened.

The builder already sees every key just before it stores it, so I can catch the repeat there. Before the assignment, if the parent object already contains key_ and nothing has been recorded yet, I record the name. Only the first repeat met in reading order is kept, even when it sits deep inside another section or inside an object that is later replaced. ParseConfigText then returns both the document and that optional name. I could scan the raw text a second time, the way FindTextAfterFirstValue does, but that would repeat the tokenizing and the escape handling. Comparing decoded keys also gives the right answer for names spelled with escapes: "a\nb" and "a\u000ab" are one name, and so are "DinosPerTick" and "Dinos\u0050erTick". Text after the first value is never parsed, so a repeat there raises nothing.

On load I keep the current behaviour, where the last value wins, and only add a warning. It should come after the trailing-text warning and before the section's own default warnings, because, like the trailing text, it describes the file as a whole. I plan to print the name through EscapedName, so a newline shows as \u000a. Placing the warning beside the other warnings that are flushed on success means a failed load still logs only its error, which I want. On save the rule is stricter: a rewrite would drop the other values, so SaveKillZonesOrThrow must fail with a message that names the member and asks for one copy to be kept. The trailing-text check goes first. Changing the return type of ParseConfigText means every caller, at least these two, has to take the document out of the result.

The load tests should cover these cases. A section written twice loads the second copy and warns once, followed by the defaults warnings. Several repeats in one file name only the first met, including the escaped-newline name inside an array. A zone named twice warns. With trailing text, the trailing warning comes first and the duplicate warning follows. Repeats that appear only in the trailing text produce no duplicate warning. A load that fails on a bad DryRun in the second copy logs only its error.

The save tests should reject a section written twice and a repeat in a neighbour's section, naming the first met. When there is also trailing text, the trailing message should win. A zone written twice should be caught even when the previous load failed.